The localization tests break every time anyone adds, removes or moves a text string. One test pins the exact number of pairs in each language table, and another pins the exact sequence and size of every key group in the English list. Even a correct, routine addition therefore means editing magic numbers in the tests. I want these tests to check the properties that actually matter. English and Thai should be complete. No other language should hold more entries than English. Table counts should agree with the source lists. Each key group should stay contiguous. None of this should depend on exact counts.

Today EachLanguageHoldsItsExactNumberOfPairs keeps a map of hard-coded sizes per language code, with en and th at 315 and zh, ja, vi and lo at smaller values. For each entry from allLists() it checks both list.pairs.size() and table.count(code) against that map. EnglishListFollowsTheGroupOrderWithTheListedGroupSizes walks keysOf(englishTexts()), splits each key at the first underscore, and compares the resulting run-length list of (group, count) to a fixed vector of 25 groups. Both tests restate the data instead of checking invariants, so any new string fails them even when the tables are fine.

For the counts, I'll keep the comparison that has real value: the shared LocalizedTable's count for each code must equal that list's pair count, which shows the table loaded everything. I'll also require each list to be no larger than the English key set, since every other language is a subset that falls back to English. Thai must match English exactly, because the requirement is that English and Thai are complete. As a coarse sanity floor I'll check that English has at least 300 keys, so an accidentally truncated table still gets caught without pinning an exact number. The existing checks that "fr" and the empty code return 0 stay as they are. A size comparison doesn't prove Thai has the same keys as English, and the other languages need to be subsets too. The test that follows probably covers key sets already, and I need to look at it to confirm that.

For group order, the useful property is that keys sharing a first word sit together, so the table is reviewable. I'll collect the run sequence of group names, put it into a std::set, and require the set's size to equal the sequence's size. A group that shows up twice means it was split. This drops the fixed order and the sizes, so new groups or reordered groups are fine. The spot checks that setup_accessibility_troubleshoot_link exists and legend_menu_guide does not stay as they are. The file needs <set> included, unless something already pulls it in, which I should check.

Edge cases: a key with no underscore becomes its own whole-key group, and that is consistent. If English turns out smaller than 300, the floor needs to be revisited deliberately, not bumped mechanically.